The waveform viewer can show a recording and measure between its cursors, but it offers no way to analyse that span or to take it out of the viewer. Someone who has found an interesting stretch of signal has to go back to the Files tab, pick the whole log, and type in the time range and channels again before converting it. I want the viewer itself to offer a frequency analysis of the samples between the cursors, or of the visible range when no cursor is placed. I also want it to offer export of either range, for the visible channels, in any format that takes a selection. The export should arrive already filled in with that range and those channels.

Today the viewer's top row has only its fixed buttons. The plot's right-click menu covers labels, and the hint text says so. The dialog already knows the two ranges I need: cursorRange reports the span between the cursors when both are placed, and visibleRange reports what is on screen. The timeline holds the channel list with visibility flags, the sample rate, and per-channel stats for any span. Nothing uses any of this for analysis or export, and the only path to conversion is VexLogger::runFileConversion. That function reads its input from the Files tab's current selection and shows no preset range.

I'll build one menu and reuse it in two places: an "Analyse" tool button in the top row with an instant popup, and the plot's extra menu so a right click on an axis or label reaches it. The hint text changes to mention the axis. Keeping it a single QMenu means one aboutToShow handler manages enabled states. FFT and the visible-range export turn on only once isSummaryReady. Export between cursors also needs cursorRange to succeed. Without that check, a click before the overview is built would ask the timeline for stats it does not have yet.

The export items come from ExportRegistry::formats(), so new formats show up without any viewer change. I skip entries that have no action code, no writer, are imports, or do not take OPT_SELECTION. Formats that cannot honour a time range and channel list make no sense here. Each item captures only the action code and reads the range when triggered, not when the menu is built, because the cursors and zoom move.

The viewer should not run the conversion itself. That logic, with its dialog, probing, salvage questions and stored options, lives in VexLogger. So the dialog emits sig_ExportRange with seconds and 1-based channel numbers of the visible channels. I divide sample indices by the sample rate clamped to at least 1.0, which avoids a division by zero when no rate is set. VexLogger then fills an EXPORT_SELECTION and calls runFileConversion with the viewer's first file. That function needs an optional input path and preset. Its early-out should only require pFileView when no path is given. The dialog's use of the preset still needs to be checked on the conversion side.

For the FFT, openFft packs an FFT_RANGE and hands it to a new FftWindow. The range holds first and end samples, a label saying which range it is, the files, channels, rate, and per-channel stats over the range. The window starts on the first visible channel, or channel 0 if none are visible. It returns the window pointer, or null before the summary is ready, so tests can inspect it. The cursors may be set in either order, so I rely on cursorRange to order them. The test data uses cursor 1 after cursor 2 for exactly that reason.

Tests should pin down a few things. A sine of known frequency shows its peak in the FFT window for a cursor span longer than one transform, whose tail falls short of a whole segment. The same holds for a zoomed visible range that fits one transform. Triggering an export item should open the conversion dialog with the matching seconds and the visible channels already filled in.